Reading a large library's track list gives each track's fields their own separate heap allocation, one per record. For lists of many thousands of tracks this scatters records across the heap and costs a lot of allocator work during the load. Long lists should be decoded so that their records are laid out together. Short lists such as a queue or the playlists should keep behaving as they do today.

Today the list decoder in BinaryPlist takes up to `limit` unclaimed elements and splits them into parts with `partsFor`. `forEachPart` decodes each part, with the first range decoded on the calling thread. `Track::decode` ends with `std::make_shared<Fields>`, so every track is an independent heap allocation. I want a decoding thread to lay a long list's records out in blocks. The simplest hook is a per-thread current arena. I open a `RecordArena::Scope` inside each part's callback, so whichever thread decodes that part gets its own arena. `Track::decode` then uses `allocate_shared` with the arena's allocator when `RecordArena::current()` is set, and falls back to `make_shared` otherwise. That keeps every other decode path unchanged. It also avoids threading an allocator through the generic decode templates.

Short lists should not claim whole blocks, so I only enable the scope when `count` reaches a threshold, 4096. Scope takes a bool, so disabled scopes are cheap. Because of the `min` with `limit`, the threshold counts the elements actually decoded, not the elements present. I still need to check how RecordArena keeps its blocks alive after the Scope ends. Tracks hold shared_ptrs into them, so the blocks must outlive every track. Tests should cover three things. A list at or above the threshold decodes to the same tracks as before. A shorter list takes the plain path. Tracks from an arena stay valid after the reader and its threads are gone.